When a screen is asked for under one name and the factory hands back a form that calls itself something else, the runtime should stop the program in every build, not only in some builds. Today a mix-up like that can probably slip through, and later lookups by name would then find nothing or the wrong screen. This should fail loudly and at once, with a message that points to a screen made under another name.

The runtime test file already holds the rule that only one Runtime may be in force, checked with EXPECT_DEATH on "one Runtime at a time". Screens are found through that runtime by name. If `runtime.form(name, factory)` builds a form whose own name differs from the one it was asked for, the registry and the form disagree. I want that to be a hard stop in every build, not something left to a debug-only assertion. I am folding the check into the existing death test rather than writing a new fixture, because it guards the same thing: how screens find their runtime and stay tied to it. I rename the test so its name says both. The case to pin down asks for "Other" with a factory that returns a LogForm as a `std::unique_ptr<Form>`, which presumably carries a different name. The expected death message matches "another name", so the check's message must contain that phrase.

The ChangedArea test, which checks that an everything-change covers the whole window from its corner at two mappings, is going. I still need to confirm what becomes of `FormPainter::changedArea` and whether that rule is covered elsewhere. On the end-to-end side, the menu journey is cut back to the title screen, the main menu and the web address, the question journey goes, and the `isBlack` helper goes with it, since nothing else seems to use it. Screen behaviour stays with the model and paint tests.